The GIS export only writes the layers, always in whichever datum is asked for. It takes for granted that the survey's positions are already in that datum. A user whose survey is in Tokyo datum can't get correctly placed JGD2000 output, and the reverse is also true.

The export also gives nothing ready to open. The user has to add every layer and style it by hand. The registered map sheets of the data folder are left out entirely.

What's wanted:
- Export a survey into either datum, with positions converted when the survey's datum differs.
- As a GeoPackage option, also produce a QGIS project beside the output, with the layers styled as the map draws them and the registered sheets included as GeoTIFFs.
- Make date fields real dates.

Today ExportRequest carries a single `datum`. It is the datum that gets written, but the reader and writer also treat it as the datum the positions are in. Survey records nothing about its own datum. So when the settings' datum and the requested output datum differ, the coordinates are labelled with the wrong CRS. The fix is to keep the two apart. I'll add an optional `surveyDatum` to the request, meaning "the positions are in this, convert before writing", and give Survey a `datum` field saying what its positions are in. I prefer an optional over a second mandatory field. When it is empty, nothing is converted, which keeps old callers and the default path unchanged. The command line fills it from the basic settings and loads the tky2jgd grid only when the two datums differ.

For the project, the request gains a `project` flag that applies to GeoPackage only. The project goes to OUT.qgz and the sheets go to OUT_sheets/ next to the output. The project writer needs a style for each layer, not just the strike-and-dip QML of the observation points. So I'll expose `layerStyleQml(const Layer&)`, which returns "" when a layer has no style. The sheets have to be written in the output datum too, so they are converted from the survey's datum, falling back to the output datum when none is set.

Loading GDAL is slow, and it doesn't depend on reading the survey. A `GdalWarmUp` object can start the module and register its drivers on its own thread as soon as it is constructed. The first write and the destructor wait for it, which prevents a dangling thread. It stays non-copyable because it owns the thread through a private State.

FieldType gets a DateTime kind. Timestamps can then be stored as dates with their Japan-time zone, and text that isn't a date becomes null instead of a bad value.

Tests should pin down:
- A Tokyo survey exported as JGD2000 has shifted coordinates, and the same datum leaves them untouched.
- `--project` is rejected or ignored for Shapefile output; this still needs deciding.
- The project's paths are relative.
- A DateTime field with an empty text writes null.